The batch tool can evaluate, index, check, export, back up, verify and restore protocol archives, but it cannot turn protocol files into PDFs. A user has to open the GUI for each file to get one. What is wanted is a "pdf" command that takes one or more protocol files, writes each PDF next to the HTML protocols or into a folder given with "-o", and reports each file it wrote. It must run on a headless machine with no display or session. On success the error stream stays empty, and a failure names the file it concerns.

Right now main builds a plain QCoreApplication and looks up the command word in the commands() table. That is fine for all the existing commands, because none of them draws anything. Laying out PDF pages needs fonts, and fonts in Qt need a QGuiApplication. So the new pdf command, wired in as b::pdf, cannot run under the core application alone. I'll also document it in the usage text as "pdf FÁJL... [-o MAPPA]".

I don't want every command to pay for a GUI application, or to fail on machines without one. So I'll decide before any application object exists. A small drawsPages helper reads argv directly: it skips "--drive DIR" if that comes first, then checks whether the next word is "pdf". Only then do I construct a QGuiApplication, and the core one otherwise. Two std::optional slots hold whichever one gets built. The helper has to match the parser's rule that --drive may only come first, or the two would disagree about which command runs. If QT_QPA_PLATFORM is unset I set it to "offscreen", so no display is needed. I leave it alone when the user has set it.

The headless case has a side effect. With XDG_RUNTIME_DIR missing, Qt warns on stderr about the runtime folder, and that stream belongs to messages about the user's files. So I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. It is narrow on purpose, so real warnings still get through. The handler goes in before the application is constructed, since the warning may come from that construction.

Tests should run the batch binary with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. They should expect exit code 0, an empty error stream, the "Elkészült" line and readable PDF text. Further tests should cover "-o" into a folder, and errors for bad arguments and a missing folder that leave nothing half written. The interpretation helpers elsewhere are being exposed, probably so the PDF can reuse the protocol text.